Outside Windows, the single-copy guard relies on Qt's lock file, and whether the lock still counts after a copy has ended comes down to Qt reading the file's contents. A crashed copy may leave behind a lock that later starts still treat as held. They cannot become the first copy, and they have no live server to hand the file to. The lock should be released by the system whenever a copy ends, crash included. Copies of earlier versions, which still use Qt's lock file, must keep seeing it as held while a newer copy runs.

Today `OneCopy` holds a `QLockFile` at the server name's path plus ".lock", in the temp directory when the name has no slash. The stale time is set to zero because the lock lasts as long as the copy. `start` loops until the deadline. When `tryLock(0)` succeeds it listens and returns First, or it unlocks and returns Alone if listening fails. An error other than `LockFailedError` means no lock can be made here, so it returns Alone. Otherwise it tries to hand the file over to the running copy.

The weak point is what happens after a copy ends without unlocking. With a stale time of zero, whether Qt treats the leftover file as stale probably depends on its recorded contents (process id, program name, host) and on how Qt checks them. A reused pid or a changed host name could keep a dead copy's lock looking alive. I would rather rest on something the kernel drops by itself. On Unix that is `flock`: the lock belongs to the open file description, so it goes away when the process exits, however it exits. The file that remains on disk no longer matters.

The catch is older copies, which still use `QLockFile` on the same path. As I understand Qt's Unix implementation, it takes the same `flock` on the file before reading it. So if I hold the `flock` exclusively, an earlier version's `tryLock` should fail as held. To make sure it never decides the file is stale and takes over, I also write what Qt writes: the pid from `QCoreApplication::applicationPid()`, the application name and `QSysInfo::machineHostName()`, each on its own line, after truncating. I skip any sync to disk, since the lock lives in the kernel and not in the file's bytes. I also ignore the write's result: a short write does not undo the lock.

On Windows `QLockFile` stays, because its behaviour there is not in question. Both platforms share one small interface, a `Lock` struct with `take()` returning Yes, HeldElsewhere or Impossible, plus `release()`. That keeps `start` free of platform branches: Yes proceeds as before, Impossible returns Alone, and HeldElsewhere falls through to `handOver`. The header forward-declares `Lock`, holds it in a `std::unique_ptr` built in the constructor's initialiser list, and drops its `QLockFile` include. The destructor is already defaulted in the source file, so the incomplete type is fine. The Windows version moves `setStaleLockTime(0)` into its own constructor.

The Unix edge cases are these. `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600 can fail, which means Impossible. `O_CLOEXEC` keeps children started by the program from inheriting the descriptor and with it the lock. A failed `flock` with `LOCK_NB` counts as HeldElsewhere only when errno is `EWOULDBLOCK`, and as Impossible otherwise. Errno has to be read before closing, so I capture it first and then release. `release()` closes the descriptor and resets it to -1, so calling it twice is harmless, and the destructor calls it as well. Each pass of the retry loop opens afresh after a failed take has closed its descriptor, so nothing leaks across retries.

A test should pin down the compatibility claim directly. After `start` returns First, a `QLockFile` built on the same path the way the constructor builds it must fail `tryLock(0)` with `LockFailedError`. The existing checks that the copy keeps serving requests across rounds should still pass unchanged.